The status menu has no journal. A player can see auctions, news and friends there, but has nowhere to view their active quests and the selected quest's description, browse and enter dungeon checkpoints, or activate goals. We want a Journal page reachable from the status menu and shipped with the starter data, so that quest and goal progress can be seen in one place.

Today the status menu list in getStatusMenuPages ends with the auction search. Every menu page follows the same pattern: a page-name constant in the ClientGameKitFiles namespace, a make function declared next to the others, an entry in the menu list, and an entry in StarterDataKit's file table so the .uip file is generated. The journal needs all four. I'll follow the auction page's approach. A deque holds the generated strings so the c_str pointers stay valid, and fixed-size loops bind rows to indexed quest, gameFlow and goal properties. I prefer this to adding a new list control type, because the existing builders all work this way.

I'm naming the row counts as constants (four quests, eight checkpoint rows, four goals) rather than using bare numbers. The quest description sits under the quest rows, so its position depends on cms_journalQuestRows. The collapse and expand buttons share one toggle action and one expanded flag, with one of them inverted, so exactly one shows per row. A test should check that the page is in both the menu and the starter file table, and that indexed names run from 0 up to each count minus one.